When the XML stream writer escapes attribute text that contains markup, control or non-ASCII bytes, it creates and frees a fresh libxml2 buffer on every call. Documents with many such attributes pay for an allocation each time. The writer should reuse its escaping scratch space across calls, and the escaped output must stay byte-for-byte the same.

Today XmlStreamWriter::escaped takes a fast path when no byte needs escaping. Otherwise it builds a std::unique_ptr<xmlBuffer, BufferFree> from xmlBufferCreate, runs xmlAttrSerializeTxtContent into it against document_, copies the content out through put, and lets the buffer die at the end of the scope. Most of the work in that path is probably the allocation and not the escaping itself. I want to keep using libxml2's own escaping, because it owns character references and the handling of text that is not UTF-8. So the fix is to keep one buffer as a member, escapes_. It is created the first time it is needed, then emptied with xmlBufferEmpty before each use, so nothing from an earlier call leaks into the next one.

Because the buffer now lives in the class, the BufferFree deleter moves out of the file's anonymous namespace and into the class header, and the header needs the libxml2 and memory includes. If xmlBufferCreate fails, escapes_ stays null, just as before where a null buffer could be passed. A test should escape several attributes in a row, including one that is shorter than the one before it, and check that each output is exactly what libxml2 produces, with no stale bytes left over.